Only the conjugate command checks a verb with the engine before using it. When a verb the engine would refuse, such as one without a vowel or with an infinitive ending that does not fit, reaches the paradigm or verbs commands, they get no such check. Every command that takes a verb should refuse it the same way: the same "cannot conjugate" message on stderr and the same refusal exit code.

Right now VerbRefused is a helper local to the conjugate command's file. It asks TTurkish::CheckVerb, passing the window's txtNoHarmony text, and turns underscores into spaces. If the engine gives no message, it prints a fixed line saying a Turkish verb needs at least one vowel and one consonant. Otherwise it renders the engine's warning as plain markup, strips the leading "verb: " because the message would repeat the verb, and returns ExitRefused. The paradigm and verbs commands need exactly this. Copying it into each of them would let the wording drift, so I am moving it to the shared verb unit, beside PrepareVerb and Printable, and declaring it in verb.h with an ostream forward declaration.

The prefix comes from Program, which is probably defined in the command file, so in its new home I write "tubiro-cli" directly. I need to check that this matches Program so the text stays the same. The moved code needs app.h for ExitRefused, render.h, texts.h for WindowText, <algorithm> and <ostream>. The conjugate file then calls the shared copy. Tests should cover a verb with no vowel (the fixed message), a warning whose prefix is stripped and one whose prefix is not, underscores shown as spaces, a return of 0 for a good verb, and the same stderr text from each command.